When setup restarts itself elevated, ShellExecuteEx can report success and still hand back no process handle. The current code then waits on a null handle, so it neither waits for the elevated copy nor reads that copy's real exit code. A deployment script that runs setup from a batch file then gets a wrong result. Setup should reliably wait for the elevated copy and pass on its exit code. When it cannot do that, it should fail loudly instead of reporting an outcome it never observed.

Today RestartElevated wraps info.hProcess in a TRukHandle unconditionally. It then waits on it with rukWaitDispatchingSentMessages and reads the exit code with GetExitCodeProcess, falling back to 1 only when that call fails. When the shell starts the elevated copy but returns no handle, hProcess is null. The wait on a null handle returns at once, and the exit code is either the fallback 1 or something unrelated, so the caller's exit code does not reflect what the elevated setup did. RunThroughBatch exercises exactly this path: a batch file that returns setup's ERRORLEVEL to cmd.

I could just treat a missing handle as failure. But the copy is really running, so I would rather find it. The elevated copy is a child of this process running the same executable. I can take a Toolhelp process snapshot, match entries whose th32ParentProcessID is our process id and whose exe name matches our module's file name with rukSameText, and open the first match with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Limited query rights are enough for GetExitCodeProcess. If OpenProcess fails for a match, I move on to the next entry. If nothing is found, I throw an ERukException that says the outcome is unknown. Returning true with a made-up exit code would hide the problem.

The finder goes behind a replaceable std::function, FindElevatedCopy, like the existing ShellExecuteEx and ShellOpen, so tests can supply their own. The header comment on RestartElevated needs updating too. Tests should cover three cases: a null hProcess with a found child waits and returns that child's exit code, a null hProcess with no child raises, and a real handle still takes the old path.